The output pump does full work on every chunk a running task writes. It decodes the whole chunk to text and splits it at every line break, even though most rsync output is plain file names that hold neither progress nor statistics. For large transfers that costs time for nothing. The pump should do less work on such chunks. The statistics, the kept output and the progress reports must still come out exactly as before, however the pipe happens to cut the output into chunks.

Today `feed` writes each chunk to the log descriptor and decodes it with `QString::fromUtf8`. It appends the text to `kept_`, trimming once that passes twice `kKeptOutput`. It then walks every "\r" and "\n" piece, handing each finished line to `line` and the unfinished tail to `pending_`. Nearly all of that work is wasted on chunks that contain no "%", no "to-check=" and no ":". Progress needs the first two, and every statistics label ends in a colon. I want to look for those markers in the raw bytes, which works because they and the line ends are ASCII. A quiet chunk then only needs to finish the line carried over in `pending_` and keep its own last unfinished piece. The kept output can stay as raw chunks and be decoded only when asked for.

The risky part is a statistics label whose value arrives on a later line, such as "Total bytes sent:" followed by blank lines and then "5,678". A chunk holding only the value has no colon. So the collector has to say whether a label is still waiting, and `StatsCollector` needs an `expectsValue` for that, which `addLine` can reuse. Other hazards: a marker split across two chunks, "\r\n", a lone "\r" on a progress line, a chunk with no line end at all, and a trailing line with no break.

Hand-picked cases would miss the boundary where the pipe happens to split, so I want a randomized test. It should join random fragments, including those awkward ones, and feed them in random slices of 1 to 40 bytes with a fixed seed. It then checks that `stats()` equals `LogStore::parseStats` of the whole text. It also checks that `output()` equals the text, which is probably safe because these short outputs stay under the keep limit. Finally, "to-check=3/4)" must still produce a progress report of 25.